When a string is released, a neighbouring free block that holds zero data bytes (a bare header) is not merged with it. Such blocks arise whenever an allocation leaves exactly one header's worth of space behind. They then sit beside other free blocks, waste their header space, and can never be reused. The heap is supposed to keep free blocks from ever lying side by side, and the heap accounting check should count every free block, including empty ones. Separately, several files have drifted from the project's formatting and should be brought back in line.

In heap_free, the released block's size is turned back to a non-negative value with magnitude, and then it tries to merge with its neighbours. The next block is absorbed only when its size is strictly greater than zero, and the same strict test decides whether the previous block absorbs this one. The header encoding uses a negative size for a used block and a non-negative size for a free one. A free block with size 0 is still free, but the strict test treats it like a used block and skips it.

Zero-size free blocks do occur. In heap_alloc a free block is taken when its size equals n or is at least n + kHeader. In the second case it is split, and the remainder gets size s - n - kHeader, which is exactly 0 when s equals n + kHeader. That remainder gets a header but no data. It is probably never chosen by a later request, since string allocations appear to always ask for at least a terminator's worth of bytes. Unless it is merged when a neighbour is freed, it stays stranded. The comment in heap_free says merging keeps two free blocks from ever lying side by side, and that promise fails for empty blocks.

The fix is to use the same free test everywhere: size >= 0 for both the next-neighbour check and the previous-neighbour check. I considered changing the split in heap_alloc so it never leaves an empty remainder, for example by handing the whole block out instead. That would hide the header's bytes inside an allocation whose recorded size no longer matches its request, and the length bookkeeping elsewhere relies on the exact size. Treating size 0 as free matches the allocator's own acceptance test, which already uses h.size >= 0. I still need to check that absorb_next adds kHeader plus the neighbour's size, so that absorbing a zero-size block grows the survivor by exactly one header. I also need to check that its relinking of next/prev does not assume a positive size. The b != 0 guard for the first block stays the same.

One assumption needs care: an allocated block of length 0 would also be stored as size 0 and become indistinguishable from a free block. The random heap test counts each live string as 12 + 2 * word3 + 2 bytes, so every allocation probably includes a terminator and is never zero-length. I will confirm heap_alloc is never called with n == 0. The rest of the work is formatting only: short functions spread over several lines, case labels split from their returns, and some wrapped conditions joined up to the longer line limit. This touches this file, the argument-checking file, and the string tests, and changes no behaviour.

For tests, the heap random test adds free bytes only for blocks with size > 0, so empty free blocks drop out of the sum. It should count blocks with size >= 0, and then held plus free must equal the heap length. A focused test should create the exact-fit-plus-header split, free the neighbours, and assert that no two adjacent blocks both have non-negative size.